The RunFiles test WritesAppendWholeLines is racy. It expects a second write to be refused while the first is still in progress, but if the file worker finishes the first write before the second call, the refusal never happens and the test fails. The test needs to pin the "busy" state deterministically so it passes reliably regardless of thread timing.

As the test stands, it creates a ReportFile on a FileWorker and calls WriteLines with two lines, asserting success. It then expects WriteText("refused while busy") to return false, and after that it reads the completion event from the inbox. Only one request should be in flight at a time. But the worker thread is free to pick up and finish the WriteLines job immediately. If it does that before WriteText is called, the report is no longer busy, WriteText succeeds, and the EXPECT_FALSE fails. Whether it passes depends on scheduling.

My fix is a small helper that occupies the worker's thread with a job of its own. Its constructor submits a lambda that sets held_, notifies, and then waits on released_. The constructor only returns once held_ is seen, so the worker is provably busy. The write request queued after it cannot start, and the refusal is guaranteed. I release the hold explicitly before calling inbox.Next(); otherwise the test would block forever waiting for an event the worker cannot produce. The destructor also releases, so an early ASSERT return does not leave the worker stuck when it is joined.

I prefer this to sleeps or retries because it is deterministic. The test should pin down three things: the first write is accepted, the concurrent one is refused, and the event then reports success for the Report role.